The spooling tests only check printing and PDF output of a report whose pages have gone to the disk file. The grid-based formats (RTF) and HTML are never compared against the same report held entirely in memory. Those formats look at many pages at once, so they are the likeliest to break when spooled pages are read back. I want a test that exports a spooled report and an in-memory one to RTF and to HTML and requires identical bytes. Separately, the tests that redirect TMPDIR do not restore it properly, and that should be fixed.

Today the spool test sets TMPDIR by hand. It saves qgetenv("TMPDIR") at the start and writes it back with qputenv as the last statement. This has two faults. If an ASSERT fails partway through, the function returns early and TMPDIR stays pointed at a QTemporaryDir that is about to be deleted. That leaks into every later test in the process. And if TMPDIR was never set, the "restore" sets it to an empty string instead of leaving it unset. The prepare-progress test does the same thing. I'll replace both with a small scope guard that records whether the variable was set and its old value, and on destruction either puts it back or calls qunsetenv. The guard is a local in each file's anonymous namespace, so each test file gets its own copy. Sharing a header for a dozen lines isn't worth it.

The second need is coverage. The store keeps a short list of pages decoded back from the spool file, at most kPagesReadBack of them, and drops the oldest when it fills. A grid exporter lays cells that point into several pages at once. It holds references to decoded pages while it asks for more, so one of its pages can be dropped from under it. The read-back pages now live on each slot, and there is a hold that postpones letting them go while readers are active. That needs a test proving an exporter that touches many pages gets the same content as one working from memory.

In the spooled-report test I'll add a lambda that configures any TReportExportFilter. It turns off ShowDialog, ShowProgress and OverwritePrompt and points FileName into the test's temporary folder. It runs Export, expects success, and reads the file back. I'll export the spooled and the whole report with TRtfExport and require equal bytes, and do the same with THtmlExport. Equal bytes would also hold for two empty or tiny outputs. To rule that out, I'll also require the RTF to exceed 100,000 bytes, so the export has to reach well past the read-back window. The new checks go before the pdftotext skip so they run even where that tool is missing.

Edge cases: the filter is passed as an rvalue, so a temporary works. If the file fails to open, readAll returns empty and the equality checks still report it. I still need to check that the exporters themselves take the read-back hold, because without it the comparison should fail.